When the tool copies a file into the output directory, such as a form's companion file or an unformatted file copied whole when every file is backed up, the copy can come out more open than its source. A file its owner made private becomes readable by others. A copy should never be more readable than the file it came from.

Today `CopyHostFileAtomic` builds `ReplaceOptions` with the target's status and `ownerWritable`. `WriteReplacing` then picks the mode: the existing target's permissions, or `NewFileMode()` when the target is missing, and it ORs in `S_IWUSR`. The source's bits never enter that choice. With `keepStamp`, `CopyStampAndPermissions` does take the source's mode afterwards, but without it a 0600 source can land as whatever the new-file default allows. I don't want to just copy the source's mode onto the result, because outputs must stay writable by their owner. So I'll add an optional `atMost` mask to `ReplaceOptions`. `WriteReplacing` ANDs it in before `ownerWritable`, so a read-only source still yields an owner-writable copy. The copy helper passes `fromStatus.permissions` as that mask. The comment says it is a POSIX rule.

For the test, I'll chmod a companion `.frx` to 0600 and a plain `notes.txt` to 0640, then turn on `BackupAllFiles`. The `.frx` should come out exactly 0600. For `notes.txt`, I'll only require that others get no bits and the owner gets read and write, since group bits probably depend on the default mode. I'll also check the contents came through.